Loading a source today reads the whole file into memory, however large it is. If someone picks a disk image or a video by mistake, or points the command line at a pipe or device that never ends, travoxa tries to hold all of it and can exhaust memory instead of saying what is wrong. Refuse any source over a fixed size with a clear German message that names the file and the limit, before its bytes fill memory. The 1.8 GB, 1,000,000-waypoint benchmark file must still convert, and the same limit should apply to standard input.

ReadFileBytes currently opens the path, calls fstat, refuses directories, reserves the file's st_size for a regular file and reads straight into that buffer. After that it appends 64 KiB pieces until read returns nothing, and this is the path for pipes, devices and files that grew after the stat. Nothing bounds either step. A huge regular file is reserved in full, and something like /dev/zero keeps growing the string until memory runs out. The whole-file design stays for now; I only want it bounded.

I'll set the bound at 2 GiB, as kMaxSourceBytes (1 << 31). That leaves room for the 1.8 GB benchmark file and still catches the typical wrong pick. For a regular file I can decide before reading anything: if st_size is greater than the limit, I throw. Pipes and devices have no size, so the append loop has to stop on its own. Each read asks for at most limit + 1 minus the bytes already held, and the first time the total goes past the limit I throw. At most one byte beyond the limit is ever read. The same loop covers a regular file that grew after the stat, because the initial read only fills what st_size promised, which is already known to be within the limit. The comparison is strictly greater, so a file of exactly the limit is accepted. I'll also check the zero-limit case: /dev/null read with a limit of 0 should give an empty string and not throw.

The limit becomes a defaulted parameter so existing callers keep compiling, and tests can use tiny limits. I'll move the body into ReadDescriptorBytes(fd, name, limit), which does not close fd. ReadFileBytes then only opens, closes and delegates, and standard input can be read under the same rules with a name to show in messages.

The refusal needs its own type, FileTooLargeError, derived from SourceError like NoWaypointsError. That way the window's core reports it the way it reports other refused sources and leaves the previous book untouched. The type keeps the limit, readable through limit(). Its UTF-8 message reads "Die Datei "<path>" ist größer als …, die Grenze für eine Datei, die travoxa liest; sie wird nicht gelesen." ByteLimitText renders the limit. A whole number of GiB gives "2 GiB (2147483648 Bytes)", a whole number of MiB gives "3 MiB (…)", and anything else is plain bytes, e.g. "4096 Bytes".

This header also changes for a separate reason. SourceType, GpxDialectLetter, TextDatabaseDialectLetter and TemplateName leave it; they probably move into convert/dialect.h, which gets included here, and callers need a look. LoadedSource gains a DialectDecision gpx_dialect. It holds the dialect chosen by the GPX letter or, when the letter names none, by the evidence in the waypoints (DecideGpxDialect). template_name then follows that decision. ConversionLetter gives the letter a conversion should use. That is the found letter, unless the letter names no dialect and the evidence settled on one, in which case it is "g" or "o".

The tests need to pin down several things. A sparse file of kMaxSourceBytes + 1 bytes passed to LoadSourceFile must throw FileTooLargeError with the exact message and the right limit(). A ten-byte file must read with limit 10 and throw with limit 9. /dev/zero must throw at a small limit. /dev/null must give an empty string at limit 0. ByteLimitText must give the expected output for 4096 and for 3 MiB. In the core, clicking an oversized GPX file must show a box naming "2 GiB (2147483648 Bytes)" that ends with the book-unchanged text, and it must leave the old book's rows and files unchanged.